The engine's own strings are hard-coded in Russian. That covers the menu's fallback title, save and load notices, and the settings dialog. Players who want another language can't switch, and nothing in the menu reacts to a language change. We want these texts to follow a chosen language, picked from the options panel. The menu's pictures and title should also match that language once it changes, without a restart.

Today DrawMenuPicture falls back to drawing a fixed u"Тарвекс" centred around x 400 when the main picture isn't loaded. The picture itself and the menu buttons' images are loaded once in MenuInit. Other files carry their own Russian literals too: failure notices in the save code, "Загружено", the settings dialog labels and kDialogCaption. I'm routing all of these through a single lookup keyed by caption, EngineText(Caption::...), so one language setting drives them all. Here the title becomes Utf8ToUtf16(EngineText(Caption::MenuTitle)), which is why this file now needs platform/font.h. The options panel gets a language line, and its language choices are forgotten when the panel closes.

Switching language at runtime also means the menu art has to be reloaded, because it's language-specific. So I'm adding ReloadMenuPictures. It reloads gfx/main.tif only if the picture was loaded before and a background exists, and it keeps whatever that load returns, so a failed load drops us back to the drawn title. For each entry in kButtons it reloads the tool's scenePicture, and if that load fails it releases the surface rather than keeping a stale one. A test should check that a failed picture reload switches to the text title, and that the title text follows the selected language.